`GridGraph::from_ascii` returns a grid plus its start and goal cells. `random_maze` returns the same kind of bundle under a different name, `Maze`. Code that takes "a grid with a start and goal" has to pick one type or convert between them. We want one type for both, named for what it holds rather than for ASCII parsing. That type is `GridTask`, because callers write its name.

Today `from_ascii` returns an `AsciiGrid` holding `grid`, `start` and `goal`. The costs-matrix path in the Python bindings also builds an `AsciiGrid` directly, even though no ASCII is involved. The maze binding gets a separate `Maze` from `random_maze` and reads the same three fields from it. The name `AsciiGrid` describes where one of these values came from, not what it is. So I'm renaming the struct to `GridTask`, updating its forward declaration and comment in the header, and making `random_maze` return it. That replaces `Maze` rather than keeping two parallel structs, and it avoids a typedef alias that would leave both names in use.

Everything that spells the type must follow: the `from_ascii` definition and its return expression, `run_named` and the `std::optional` and locals in the grid bindings, the maze binding, the benchmarks, and this test file's `run` helper and its locals. The field names stay the same, so member accesses like `m.grid.diagonal` and `m.start` don't change. Whatever defines `random_maze` and `Maze` still needs a look to make sure no other users remain. The existing tests, such as the off-grid start case, should keep passing with only the type name in their locals changed. That shows the rename altered no behaviour.